The scoring tally records how many best guesses are wrong, but not how sure the receiver was of each one. For curves read at the limit, we want to see how often guesses are wrong at each confidence margin, so that a threshold on the least margin can be chosen with evidence.

Today Tally counts guessErrors per character in compare(), and it keeps the limit receiver's errors and the judged frames. Each HeardFrame carries a margins vector with one natural-log margin per payload character, but nothing uses it when scoring. So whatever least-margin rule is later picked has nothing to calibrate against. I'll add a fixed array of six bins to Tally. Each bin holds characters and wrong guesses. The bins are 2 wide, from [0, 2) up to [8, 10), with a last bin for 10 and above. A fixed array keeps Tally::add a plain element-wise sum. A histogram of raw margins would grow with the data, and a single threshold would build in the very rule we are trying to choose.

In compare() the margins are indexed per payload character, not per text position. So I need a separate slot counter that advances only on characters that are not spaces, across every character from kPrefixLength on. Missed frames (heard is null) and margins vectors too short for the character stay out of the bins. Negative margins clamp into bin 0, and anything at 10 or above goes in the last bin.

Tally::add must merge the bins. The curve printer also needs a margin summary beside the limit summary. Tests should pin these down: the bin edges at 0, 2 and 10, clamping of negative and very large margins, slot alignment when the truth contains spaces, no counting for a missed frame, and summing in add.